The sunrise and sunset hint is computed for a fixed place in Poland, but only people whose clock keeps Polish time see correct times. Daylight saving is taken from the user's own time zone and the day from the user's date, while the times are printed on Poland's clock. Someone in India, New York or a zone with no daylight saving gets times that match neither clock, and the day-part picture can be wrong. The place's sun should follow Poland's own daylight-time rule and date and be shown on the user's clock. The day part should follow from the same result.

Today `sunTimesAt(now, zone)` calls `computeSunTimes` with `now.date().dayOfYear()` and `daylightOffset(now, zone)`. Both inputs come from the user's side: the date on the user's clock and whether the user's zone is in daylight time. The times that come back are minutes on the observer's clock, and `computeDayFacts` prints them directly and passes `now.time()` to `dayPartAt`. That only holds together when the user's clock is Poland's. On a clock with no daylight time, Poland's summer is missed. In Kolkata the times are printed as if they were local. In Auckland on New Year's morning, the day of year is 1 while Warsaw is still on 31 December.

The model I want has two clocks. The sun is a fact about the place, so I compute it on the place's clock: its standard zone from `fixedObserver()`, plus Poland's daylight offset at that moment, for the date the place is on at that moment. Then I read it on the user's clock by adding a shift in minutes, the user's UTC offset minus the place's. I keep that pair in a small struct with `sunriseOnClock`, `sunsetOnClock` and a `partAt` that maps the user's time back onto the place's minute of day, wrapping modulo a day. I could pass Europe/Warsaw into the existing `sunTimesAt`. That would fix the daylight rule, but the printed times would stay on the wrong clock and the date would still be the user's. Working in minute offsets also copes with half-hour zones like India's.

Poland's daylight time should come from the time-zone database's Europe/Warsaw. Some systems lack that zone, so I fall back to the EU rule: from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October, with the start included and the end excluded. To find the last Sunday, I take the month's last day and step back `dayOfWeek() % 7` days, so a month ending on a Sunday, as March 2024 does, stays put. The moment is converted to UTC first, so it does not matter which zone it was written in.

There are several edge cases. A shifted time can pass midnight: 21:00 in Warsaw is 00:30 in Kolkata. `clockText` probably has to wrap values past a day, and I should check that. `partAt` must then call 00:15 the next user day evening, not night. The place's date can differ from the user's date in either direction. If the user zone is invalid, I use `now` as given.

Beyond the sun code, `DayFacts::sun` changes type, and `dayFactsLines` takes the new struct and prints the on-clock times. Day length still comes from the place's sun. The date lines still use the user's date. Other users of `facts.sun` or `sunTimesAt`, such as the picture-switching code, probably need a look.

The tests should drop the old one-hour-shift comparison. One table should check that the database and the EU fallback agree around both change instants, a week early, the 2024 case and a moment written in Kolkata. A second table should check Warsaw in summer and winter, a fixed UTC+1 zone, Kolkata morning and after midnight, New York, and Auckland ahead of the place's date. Each row should cover the sun struct, the printed lines 6 and 7, and the day part.